Two test fixtures each carry their own copy of the same helpers: one stages a frame with optional metadata, the other commits and refreshes. The copies have already drifted in payload and defaults. I want a single shared way to do both, so the fixtures stay consistent and new tests don't copy the code again.

Right now `CatalogViews::put` builds a three-byte payload {1, 2, 3}, calls `put_frame` with `test::spec_of`, and returns 0 after a failed `EXPECT_TRUE`. `MetadataWalk::put` does the same with a {9, 9} payload and no default for metadata. Both `commit()` helpers call `commit_and_refresh` and use `ASSERT_TRUE`. Both fixtures already hold a `FrameStore` as `store_` and reach the engine through it. So the helper belongs on `FrameStore`, and each fixture's `put`/`commit` can simply forward to it. That keeps every call site the same.

The shared helper header needs to include commit.h for `commit_and_refresh`. Switching the helpers to one payload means `CatalogViews` frames get the two-byte {9, 9} payload, so I still need to check that no catalog test depends on payload size or bytes. In the shared `commit()` I use `EXPECT_TRUE`. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test kept running either way. The metadata parameter becomes a const reference with a nullopt default in both fixtures. The existing catalog and metadata-walk tests should keep passing without any other edits.